The bitmap button cannot show a grey version of a bitmap for an inactive or disabled state. A palette-based bitmap or icon can also look wrong on a palette display, because the button has no palette built from the image's own colours. I want to load a grey copy of a bitmap of at most 8 bits per pixel as image 1 or 2, keeping its transparent colour. I also want the button to expose a palette taken from its image, and to load an animation from a string as well as from a numeric ID.

Today `LoadBitmapImage` loads a device-dependent bitmap with `CBitmap::LoadBitmap`. Device-dependent bitmaps have no colour table, so a grey version cannot be made, and the button has no palette to pull from the image. Greying a DIB section's colour table in place is the cheapest correct route: the button already has a helper that replaces each entry of a table of up to 256 entries with its grey level. So I will load bitmaps with `LoadImage` and `LR_CREATEDIBSECTION`, which keeps the table. The grey path and the plain path then share everything except the greying step. I split the old function into a loader, `LoadListBitmap`, which refuses when there is no normal image yet, and a placer, `PutBitmapImage`, which keeps the existing rule that a missing image 1 takes the normal image.

The palette comes from the same colour table. I will build it for bitmaps loaded into images 1 or 2, and in `LoadIcon` from the icon's colour bitmap, freeing both `ICONINFO` bitmaps afterwards. A bitmap above 8 bits per pixel has no table, so building the palette must fail rather than produce an empty one. `GetPalette` returns null when none was built. While in this class I also fold the two identical cursor setters into one `SetCursorFrom`, which still leaves the old cursor in place when loading fails. The drawing code probably gets its item-state and layout pieces factored out the same way. The string overload of `LoadAnimation` still needs its loading path checked.

A test should register an 8-bit resource that is red on the left and white on the right. It should check that the grey load fails with no normal image, and that after one exists the image count reaches 3. Red should draw as RGB(128,128,128), and white should stay transparent over a blue fill. The palette should have two entries with red 255 first, and building a palette from a 32-bit bitmap should fail.